When a work file is closed with deletion, or a unit's file is closed for deletion, the removal seems to skip the file-call layer that every other removal goes through. Tests therefore cannot see that removal or make it fail, so nobody can check what happens when deleting on close goes wrong. Both removals on close should be observable and faultable like any other removal, and a failed removal should leave the file and its records intact. A test should pin this down for both kinds of file.

Closing a common::WorkFile with close(true), and closing a unit with rt::closeUnit(unit, true), both delete the file behind them. As far as I can tell these deletions call the filesystem directly, not the runtime's file-call seam, so vt_test::FileCalls never records them and a fault hook cannot make them fail. I still need to look at both close paths to confirm where the delete happens. If so, the fix is to send both deletions through the same Remove file call the rest of the code uses. Tests that already inject faults then cover these two paths as well, with no separate hook just for closing.

The test is a table of four cases: a work file and a unit, each with a removal that succeeds and one that fails with EACCES. Each case starts by deleting the path. It then installs FileCalls with a fault that hits only rt::FileCall::Remove, writes one record through the relevant interface (unit 20 opened New and Direct with kRecl for the unit cases), and closes with deletion. It then checks three things. First, the recorded calls are exactly one "Remove <basename>", which also catches a second delete attempt or a removal that skipped the seam. Second, the file exists only when the fault was set. Third, after a failed removal the bytes on disk still equal the written record, so the file stays whole.

Edge cases to watch: the cleanup before each case runs before FileCalls is constructed, so it should not show up in the recorded calls. The basename comes from the last '/' in the path, which assumes the seam records names without their directory. I should check that against how FileCalls formats its texts. A failed removal during close must also not turn into a crash or a second attempt.